When the database file is missing at startup, the form opens with empty grids and a message. If the database shows up later, clicking "Salvar" still fails, and the only way to connect is to restart the application. A later attempt should connect and fill both grids once the cause is gone, without a restart.

In TConnection::Open, a named QSqlDatabase is added once and reused on every attempt. When an open fails, the driver keeps that error. On the next call, the check on db.driver()->lastError().isValid() sees the old error and throws again. So one failure sticks for the life of the connection name, even after the file is in place. Clearing the error on the existing handle is not something I can rely on. The cleaner fix is to drop the local handle and call QSqlDatabase::removeDatabase(m_name) before throwing, on both failure paths: the invalid-or-errored driver check and a failed db.open(). Then the next Open adds a fresh driver. The local copy must be reset first, or removeDatabase warns that the connection is still in use. The empty-path error does not involve the driver, so that throw can stay as it is.

I'll add two tests. In the connection test, after the repeated failure, I reconfigure to a valid path and expect EnsureOpen to succeed and report Connected. In the form test, I start with a path that doesn't exist yet and expect one start message and an empty DBGrid1. Then I copy the database to that path, click Tb03, and expect no errors and two rows in each grid.